This file has its own private helper for encoding a code point into UTF-16, and other code probably encodes the same way separately. Encoding surrogate pairs should live in one shared place so all callers behave the same and a fix lands once.

LowerText walks the input with Next, lowers each code point, and writes it back through a file-local Append. Append pushes one char16_t below 0x10000. Otherwise it subtracts 0x10000 and emits a high surrogate from 0xD800 plus the top bits and a low surrogate from 0xDC00 plus the low ten bits. The logic is correct but private, so any other UTF-16 writer in the project has to copy it. I'll drop the local helper and call a shared AppendUtf16 from platform/utf.h instead. The growth path that SecureZero-wipes the old buffer before the swap stays as it is.

I still need to check that utf.h actually declares AppendUtf16 in namespace platform with the same (std::u16string&, char32_t) shape. Its output must match the old helper exactly. Tests should pin down a BMP character, U+10000, and U+10FFFF producing the expected surrogate pairs, and a lowered string containing astral characters coming out unchanged.